The DSUL instruction takes a pair count and, optionally, a bond length. Today the bond length is only checked to be at least 0.1, so a value far longer than any cell edge is accepted. That length can never describe a bond between two atoms of one cell. DSUL should refuse it in the same way other out-of-range search values are refused, both when the instruction file is read and when an instruction line is validated.

Right now check_dsul rejects any DSUL value below 0.1 and limits the pair count with require_at_most against kMaxInstructionCount. It does not cap the second value. The line checker acceptable_search_values has the same gap: it checks the 0.1 floor and the count against torqa::kMaxSearchCount, and nothing else. The bond joins two atoms of a pair inside a cell, so its length cannot be longer than the longest edge a cell may have. torqa::kMaxCellEdge already expresses that bound. I compare against it strictly, and I write the test as the negation of less-than so a NaN is also refused. The test applies only when a second value is present, because DSUL with one value stays valid.

Both checks need the same rule so they agree. The read-time path ends in "ILLEGAL PARAMETER VALUE", and the line path gives the usual bad-DSUL message. The tests should fix the boundary: 10000 and larger values are refused, 9999 is accepted, and a huge value is also refused. That fits the limit being 10000, though I should confirm kMaxCellEdge's actual value.